Printouts can now carry a title and page numbers, which the person turns on or off in the print dialog. The print-size test must keep checking that a 600 dpi PDF printout, taken at 96 dpi, matches the on-screen tablature. The added title and page-number ink must not throw off that size comparison.

The print-size test builds a PDF printer at 600 dpi and calls view.PrintDocument(printer), then rasterizes the pages and compares their size with the screen. Pages now gain a title and page numbers. The print commands build PrintedPages with a third argument taken from the decorations setting, and then call Print on the printer. If the test keeps going through the view's print path, it would probably pick up those decorations and widen the measured ink. The test would then fail for a reason unrelated to scale.

I'll call PrintedPages(doc, printer, false).Print(printer) directly, so only the tablature is drawn, and add a comment saying why. That means including render/qt/PrintedPages.h. While touching the includes, I'll move gtest to the top on its own line. The test still pins down that the undecorated tablature prints at screen size. Decorated output would want its own test.